Error reporting in the segmenter is spread out and easy to get wrong. Loading data and segmenting files signal failure through a bool or a -1 and leave the reason in a mutable lastError() string, or through an out-parameter the caller has to pass in. That state can go stale, and from several threads it is awkward to use. A failure, together with its message, should come back directly from the call that failed. Damaged optional role files (nr, tr, ns) should show up as warnings, one per file, and should not stop loading. The tests should cover all of this.

Today CWordSegment::loadDataDirectory returns a bool and writes the reason into m_error, which callers read back through lastError(). segmentFile returns -1 on failure and does the same thing. WordSegmenter::loadData, loadDataDirectory and segmentDocument take a std::string& error out-parameter. segmentDocument also uses that one string for a non-fatal decode warning, so after a successful call error can still hold text. Callers can't tell a stale message from a fresh one, and the DocumentSegmenter interface makes every caller allocate a string it may not need.

The other files already move these calls to Status and Result<T>. The loaders return Status, segmentFile returns Result<int>, findDataDirectory returns Result<std::string>, and segmentDocument returns Result<SegmentedDocument>, which carries words plus a separate warning. I could keep lastError() and only change the return types, but then the message would live in two places. It is cleaner to pass the message with the result and drop m_error. Role files are already collected into m_warnings, and each failed loadRoles Status is now appended as one line. This test file has to follow the new signatures.

In the driver tests, ASSERT_TRUE(s.loadDataDirectory(...)) << s.lastError() becomes ASSERT_TRUE(isOk(...)). I assume isOk gives a readable failure for a Status, but that still needs a look. Every place that checked -1 or read lastError() after segmentFile or loadDataDirectory needs the same treatment. The failing result goes into a local const variable, the test checks it is falsy, and it searches message() for the file name: "missing.txt", "stopwords.txt", "coreDict.dct", and "/nonexistent/data/coreDict.dct" for loadData. Successful counts are read with .value(). The unwritable destination case only needs to check for failure.

One edge case matters. A missing stopwords.txt still leaves the data loaded, because attach happens before the check. So the first call fails, and a second call on the same object returns success through the early m_data check. The test keeps asserting that order, and also that stop words are then absent. A damaged coreDict.dct must leave loadState() at 0.

I'm adding a test for damaged role files. It writes a short nr.dct, a nr.ctx with an implausible count, and a single-byte ns.ctx. Loading should succeed, warnings() should contain exactly three newline-terminated lines naming nr.dct, nr.ctx and ns.ctx, and nothing should mention "tr.". After that, segmentation with recognition on must still give 我们/喜欢/中文. Counting '\n' needs std::count, so <algorithm> gets included. This pins down that each failure is one line, and that intact files produce no noise.

In the concurrent WordSegmenter test, each thread takes a Result<SegmentedDocument>, checks isOk on its status, and moves words into its slot only when it succeeds. The missing-document case and the released-data case check falsiness, and the first one checks that the message names "none.txt". The data-discovery case binds the Status and looks in message() for three of the directories it tried. That includes the $KESTREL_DATA path the test sets up, which is probably "/nonexistent-kestrel-data/". The later success under KESTREL_DATA uses isOk. The behaviour stays the same throughout; only the way failures come back is different.